Several small internal helpers in the geometry and topology sources have vague names that read like nouns or actions rather than saying what they return. The one in this file that maps a face to its surface is the clearest case: at call sites it reads as an adjective-noun pair and could be mistaken for, or collide with, a similarly named routine elsewhere. I want these helpers named so each says plainly what it produces from what, consistently across the files, with no change at all in behaviour, results or the public API.

Today this file has a file-local helper, face_surface, in an anonymous namespace. Given a FACE it returns a pointer to the surface equation of the face's geometry, or null when the face is null or has no geometry. Every consumer leans on that null: add_pcurve, spline_form, convert_face, sg_rm_pcurves_from_entity (through the coedge's loop's face) and api_accurate_bs3_approximation, which turns a null into VELM_NULL_ENTITY. Nothing is wrong with the logic. The problem is the name, which reads like a type or a property rather than a lookup.

The same tidy-up is happening in sibling files. face_of becomes coedge_face and the generic chain template becomes next_chain. So I want this helper to follow one pattern: the result, then what it is taken from. That gives surface_of_face. I could qualify calls or leave the name and rely on the anonymous namespace for internal linkage. But an unqualified call like face_surface could still become ambiguous if some header ever declares a routine by that name, and it would still read poorly. A distinct, descriptive name avoids both problems without touching any call-site logic.

The rename has to reach every use in the file, including the ternary in sg_rm_pcurves_from_entity and the error check in api_accurate_bs3_approximation. The body stays byte-for-byte the same, so its behaviour is unchanged:
- it still returns null for a null face or a face without geometry;
- the type() == 10 checks and the exact_spl_sur short-circuit in convert_face are untouched;
- api_accurate_bs3_approximation still reports VELM_NULL_ENTITY, then VELM_API_FAILED, in the same order.

Because the helper has internal linkage, no other file can refer to it. Still, it is worth a quick search for any leftover mention of the old name, in comments for instance.

Testing is mostly a clean build plus the existing suite. The suite should show that adding and removing pcurves, converting faces, and the accurate approximation API all behave as before. One useful pinned case is a face with no geometry passed to api_accurate_bs3_approximation, which must still fail with VELM_NULL_ENTITY.